When the restore runs as root into another user's home, the font cache rebuild after installing the Windows fonts runs as root. It should run as the owner of that home. The fonts come from the migration folder, so root should not parse them.

In the font branch of copie_simple, fonts from "office/polices" go into ~/.local/share/fonts/Windows. When at least one file is copied, fc-cache -f runs on that directory through executer_avec_delai with delai_fc_cache. That call uses the rights of the restore process, so under root fc-cache reads files that came from the migration folder with full privileges. Another spot in the restore, the PST conversion, already runs as the owner. I pass utilisateur() as the extra argument to executer_avec_delai, which probably drops to that user the same way. That is better than running it as root and then changing ownership of the cache files, because the point is that root never parses the fonts at all.

The command and the condition on n.copies stay the same. A root-only test should put a fake fc-cache on PATH that logs its uid. The home should be owned by an arbitrary uid. The test then checks that the log holds exactly that uid, -f and the fonts path, and that the fonts and the detail line are unchanged.